When files go into a disk image, the only names the user hears about are ones that shortened to the same name as another item. Names cut down or cleaned up to fit GEMDOS, such as "bad*name", pass without a word. When they are reported, the list has no limit and arrives as an error even if the batch went fine. Failure messages say "Copied 2 of 4 items" without saying where to or which items were never tried. Every name change should be reported once, as information, in a list of bounded length. Messages about partial batches should name the destination folder and list the items left alone.

At present `noteRenamed` fills `report.renamed` from `log.renamed`, which holds only the names that clashed after shortening. `summaryOf` returns every problem line (capped at `kShownProblems`, with a "more problems before these" line) and then appends every renamed entry under "Names that shortened alike were stored as:". `finish` takes that text and, when a batch was cancelled or had problems and fell short, wraps it in `batchsummary::message` with the count. Then, whenever the text is non-empty, it goes out through `setErrorMessage` or `reportError`. So a clean batch with one clash raises an error alert. A plain sanitised name is never mentioned. The rename list has no upper bound.

I want to separate the two concerns. `problemSummary` handles problems only, exactly as before, and returns empty when there are none. `renamedLines` builds the name list with a new heading, "Names changed to fit the disk:". It shows at most `kShownProblems` entries and ends with "… and N more." when there are more. `noteRenamed` reads from `hosttransfer::changedNames(log)`, which should cover every changed name and not only the clashing ones. I still need to confirm in the hosttransfer code that it includes the shortened-alike cases. In `finish`, if a problem summary exists, the rename lines ride along in the same alert. Otherwise a new `namesChanged` signal carries them. The disk pane view shows that signal as an informational alert, queued like the error path, so the user gets one message per batch and it is not dressed up as an error. Adding a second alert after the error would be noisier, and folding renames into the error would keep the current confusion.

For the destination, `finish` gets a `destination` argument, and `batchsummary::message` has to accept it too. That lives in another unit and must change with this one to produce "into the root folder" or "into 'DOCS'". `imageFolderName` turns a cluster into wording. Cluster 0 is "the root folder". Otherwise I look for a matching breadcrumb, then a directory entry in the current listing, and return empty if the pane does not show that folder. `batchsummary` should then leave the phrase out. `hostFolderName` quotes the last path component and keeps "/" as it is. I compute the image destination before the batch runs. In `copyItemsToRight` each item follows the pane as it moves, so the name reflects where the batch started. That is an accepted approximation.

For items left alone, `runBatch` stops on failure under `OnFailure::stop`. I record the last path component of every later item in `report.notTried`, then let `batchsummary::leftAlone` phrase it ("Not copied: ZLAST.DAT."), appended only when it returns something. The cancelled branch already says its items were left alone, so it does not need this. I rename the loop counter `i` to `index`, since it is now used to slice the list. I also switch the short-batch condition from `report.problems` to the summary. The two are equivalent, because `problemSummary` is empty exactly when there are no problems.

Edge cases: a batch with problems where everything completed shows the problem lines alone, with no count. Renames are still appended there. A cancelled batch with renames gets both. With no problems and no renames, nothing is shown and only `finished` fires.

Tests should pin down the new full-disk text, "Copied 2 of 4 items into the root folder. Disk is full while writing 'TOOBIG.DAT'. Not copied: ZLAST.DAT.". They should also cover the 'DOCS' destination for copy-to-right and the root-folder wording for moves. Clashing names should now arrive once through `namesChanged` rather than the error message. A new test should check that sanitised and shortened names from one folder are told once after the batch.